The benchmarks never measure exporting a whole song to MIDI. Song-wide export could be far slower than exporting its patterns one by one, and nobody would notice. The suite should time both on the largest song and flag when the whole-song export costs more than twice the sum of the per-pattern exports.

Right now the bench main registers the process, scan and sound benchmarks and then prints goals as ratio lines. Examples are sondump bytes against xxd with a limit of 2.0, and sondump diff against cmp with 3.0. Nothing covers song export. The song path merges every chunk into channel lines and orders them in time. I'm making that merge cheaper, so it needs a measured goal. The fair baseline is the same song's patterns exported one at a time, which does the same per-event work without the merge. So I add one more ratioLine. It compares "song/midi of the largest song" with "song/midi of each pattern of the largest song", with a limit of 2.0.

The benchmarks themselves live in a new registration function, registerSong, declared in the shared header beside the others. main has to call it before RunSpecifiedBenchmarks, or those names never exist. I'm assuming ratioLine handles a missing benchmark gracefully when a filter excludes these runs, as it presumably already does for the others, but that still needs a look. The name strings must match the registered benchmark names exactly, since the lookup is by name.